The spooled queue's Take hands out whole append batches, so one take can hold far more records than asked for: a single read chunk can hold thousands. Delivery wants to keep several requests in flight. Each request should carry at most the records it asked for, be committed on its own and in order, and after a crash only the uncommitted takes should be sent again. Today records already taken but not yet delivered also escape the memory bound, so a window of in-flight or retried requests can push memory use past the configured limit.

Today the queue keeps each append batch in memory as a Block holding its records, their byte total and the cursor written after them. takeMemory moves whole blocks into the Taken until it has at least maxRecords, so the take ends at a block's end cursor. That is the only place a commit could land. The header comment admits this: a chunk may hold more records than asked for. With one request at a time this was tolerable. With a window of requests it means one huge chunk becomes one huge request, and a crash midway re-sends the whole batch even if most of it went through.

To cut inside a batch I need a cursor for the position right after any record in it. The append result already carries message end offsets (messageEnds), so keep should take the whole AppendResult and store those ends in the Block, along with a `next` index for how far takes have consumed it. takeMemory then takes min(remaining in block, remaining wanted). If it stops partway, the cursor is the block's segment with messageEnds[next - 1], and the block stays at the front. Otherwise it pops the block and uses the block's end as before. The disk path already asks spool_.Read for exactly the records still wanted. It does need a guard for want == 0, because memory may already have filled the take, so it should return without reading rather than call Read(0). I'm making maxRecords > 0 a stated requirement. Commits must go in take order, since each cursor only makes sense once the earlier ones are committed. That is the caller's duty and I'll document it on Delivered.

The per-block byte total goes away, because a block can now be partly taken. I'll sum ByteSize per record as it moves, subtract that from memoryBytes_, and record it in the Taken's new bytes field. The alternative is to keep counting taken records as freed the moment they leave memory_. But those records are still alive in the delivery loop's requests or retry buffers, and with many in flight that can be a lot. So I'll track heldBytes_, which grows on take and shrinks in Delivered, and keep will admit a batch only if memoryBytes_ + heldBytes_ + bytes stays within the bound. Otherwise the batch goes to disk only and the queue is marked spilled. The half-full flush signal still looks at memoryBytes_ alone, which is what drives the early flush.

I'll also expose heldBytes() for tests and metrics, and recordsWaiting() passing through to the spool, since the delivery loop probably wants that count including taken records. The delivery loop itself is being reworked around a request pool and a window, with batches marked waiting, sending or done. It relies on bounded takes and in-order commits. After a failed run it waits out the requests still on their way and puts unsent or kept batches back to waiting.

Edge cases: a cut that lands exactly at a block's last record must take the pop path, so the cursor is the block's end and not a message end. An empty take must not move the delivered cursor. And everything must behave the same whether the records come from memory or from disk after a spill.

The tests should append one batch of 1000 records and take 300 and then 200, committing each. They should check the spool reports 500 waiting, then take 100 without committing and reopen. The next run must see 500 waiting, the first record must be number 500, and the positions must survive. I'll run this with a huge memory bound and with a 1-byte bound, to cover both the memory and disk paths. A second test should fill memory to exactly the bound and take everything. Then memoryBytes should be zero and heldBytes the full amount, the next append should spill, and after Delivered heldBytes should return to zero and the spilled record should come back.